The simulator-backed DirectIO test file carries its own private copies of a fast test clock, a serial port that records the commands it writes, and a helper that builds 0x1F-separated parameter text. Near-identical copies also live in the simulator tests, the service printing tests and the fault harness, and they have already drifted apart in small ways. This file should use one shared set of these test helpers instead of its local copies, and it should keep the same time scale and the same recorded-command behaviour, so that a fix to a helper reaches every suite at once.

In this file, FastClock is a platform::Clock that multiplies the elapsed steady_clock microseconds by 10 for TickMs and sleeps a tenth of the request in SleepMs. RecordingPort wraps link::SerialPort. It picks frames that start 01 41 and are at least 10 bytes long, reads the length from bytes 3 and 4, and keeps the opcode at byte 7 together with the n−3 payload bytes after it. Sent(opcode) returns those payloads in order. Fields appends S after each field. The simulator test has a richer RecordingPort: its Sent takes a 0x4D sub-code and there is a Clear(). It also has a ScaledClock with a factor argument, and the same Fields. So the duplication is real, and the copies have already drifted.

I am moving these into a shared testing library (testing/scaled_clock.h, testing/recording_port.h, testing/fields.h, and testing/device_fakes.h replacing device/tests/fakes.h) and pointing this file at it. FastClock becomes kelo::testing::ScaledClock clock_{10}, with a comment saying that protocol pauses cost a tenth. With a factor of 10 the scaled arithmetic gives the same 10× tick rate and the same 100 µs of sleep per millisecond as the hard-coded version. I am not keeping a local FastClock alias, because a single parameterised clock is what the other suites already want. The shared RecordingPort should be the superset version. It takes the same constructor argument, the clock, and its Sent with the default sub of 0 should behave exactly like the old one-argument Sent, so the existing port_.Sent(op) calls here keep their meaning. Fields comes in through a using declaration. The local S constant stays, because other code in the file may still use it.

Ordering matters in the fixture. clock_ is declared before port_, and port_ is built from it. Swapping in a ScaledClock with a brace initialiser keeps that order. FakeHost now comes from testing/device_fakes.h. The existing using testing::FakeHost inside kelo::device should still resolve, probably to the namespace that header declares, so that needs a check when it compiles. The other suites change alongside this one. The simulator, printing and fault tests drop their copies too, and WaitFor now takes a chrono duration, so the printing test's 5000 becomes std::chrono::seconds(5). The fault harness keeps its kTimeScale.

No new test is needed for this file. The DirectIO simulator tests should pass unchanged, which shows that the recorded payloads and the timing behave as before. If the shared library gets tests of its own, they should check that RecordingPort ignores frames shorter than 10 bytes and frames whose stated length overruns the count. They should also check that Sent with no sub-code returns full payloads, and that ScaledClock(10) ticks ten virtual milliseconds per real one.